Translating an expression is slower than it should be. Each word, number and operator is classified by its first character and then hashed by its text, and every table (keywords, program names, the variables of the scope, members of objects) is searched by that hash. A library function's name is hashed again once it is rewritten, and objects registered with "As" copy both names as strings. The translator should recognise a name once, when the source is read, and ask every table about it at a fixed cost. Output must not change, including for leading-zero numbers, comparisons, member access and "$" variables.

Today ExpressionTranslator works on plain string views. TranslateToken looks at the first character to choose word, string, number or operator, and TranslateOperator compares the whole text against "\\", ":", "&", "|", "==" and "!=". IdentifierLookup builds a HashedName from the text and calls FindProgramName. Keywords need a separate pass: words_.MayBeKeyword followed by KindOfKeyword. The scope is asked with the same hash. When a function turns out to be a library one, Rehash hashes "tol_" plus the text and searches again. RegisterNewObject hands two strings to RegisterObject, and ObjectScope copies them into ObjectVariable. So one word can be hashed several times and compared as text in several places. That is the cost to remove.

The fix is to give every name a number once, in the lexer's name table, and key every table by that number. Tokens then carry their kind, so TranslateToken becomes a switch on token.kind and the first-character tests go away. IdentifierLookup takes the number from symbols.NumberOf(token) and gets one combined facts record per number through FactsOf. That record holds both the word-list facts (the keyword kind) and the program facts (class, function, constant). Lookups then never see a null pointer: a name with no facts gets a shared empty record, kNoFacts, and the nullptr checks in ResolveProgramWide and ResolveInScope go away. The library form is also recorded against the number, so the "tol_" rewrite becomes a step to facts->program.libraryForm with no new hash. I choose this over keeping HashedName and caching its hash, because the scope tables, object scopes and member lookups would still hash and compare text on every query. Numbers make VariableScope, ObjectVariable and ResolveMember plain index lookups.

With one table for all names, tablesHoldOnlyWords_ can come from symbols_.Names().HoldsOnlyWords() instead of combining the program-name flag with the scope's flag. StandsForItself can then drop its words_.MayBeKeyword test, probably because keywords are numbered in the same table and would already make it report non-words. I need to check that the table really counts keyword entries that way. If it does not, a number or operator that is also a keyword would be written unresolved. The words_ member is then unused and goes.

There are some edge cases. ResolveValue trims leading zeros from a number, and the trimmed text is a new Token, so NumberOf has to handle text the lexer never numbered, either giving kAbsent or finding the trimmed form. I need to confirm which. For TranslateOperator, a character switch has to keep the old exact matches: one-character tokens only for the first four, and two-character tokens ending in "=" whose first character is "=" or "!". Anything else, "<=" for example, falls through to ResolveValue as before. In ResolveInScope, the old code cleared facts before accepting a variable so the constant test would fail. Now it returns right away. I must check that nothing after the constant test in that function needs to run for a variable.

Other code has to follow. SymbolTables needs NumberOf, NameOf, FactsOf and Names(). VariableScope::Add and Contains take numbers. ObjectScope::Add takes an ObjectVariable of numbers. ClassRecord keeps its members as numbers by kind. IsSlashComment replaces the "//" prefix test. The word-list tests move to asking the name table for a word's facts.

Tests should check that translated output stays the same across keywords used as member names after "\\" and ":", library functions gaining "tol_", constants in upper case, "$" variables shadowing constants, "==" and "!=" rewriting, numbers with leading zeros, and a declared function such as "tol_5" that makes numbers go through lookup. The "As" registration should still make later member lookups resolve.